Inserting or deleting rows or columns recalculates every formula in the workbook, even those that only moved along with their data. On large sheets this makes structural edits slow. Only formulas whose results can actually change should be recalculated, together with the formulas that depend on them.

Right now ChangeCells applies the token rewrites from Adjust, moves the cells, shifts widths and hidden flags, and then calls book.Engine->Rebuild(), which marks the whole engine Full. Every formula is calculated again after a structural change, even though a moved formula that keeps its relative references still computes the same value. I'll make Adjust report every formula whose value may change, not only those whose tokens change. That covers ranges that lie partly in the moving band and ROW or COLUMN on a formula that moved. Entries whose tokens stay the same carry null tokens and the formula's new position, so the rewrite loop here has to skip the null ones.

After the cells move I'll call Rebuild(false) and note each rewrite at its new sheet, column and row, so that it and its dependents recalculate. If edits are pending beforehand, Rebuild still recalculates everything, because those edits carry old positions. DeleteSheet needs the same null check. Tests should cover inserting inside a partly covered range, ROW() on a shifted formula, and a chain of dependents.